The swinging viewer window can show a wrong picture while it moves. A move changes the window's place through Qt, and the redrawn picture arrives later and apart from that move, so the window can flash or show the old frame at its new place. Each move should show the new picture at once. A repaint at an unchanged place, such as an expose, must not disturb the background the window has saved.

Today moveWindow stores rect_, calls setGeometry and then update(). paintEvent builds the composite through compositor.paint with the move's offsets, zeroes prevWindowDX/DY, and draws frontImage_ through a QPainter. Because the resize and the paint go through Qt's backing store separately, the server can show the moved window before the new picture reaches it. I want a platform window painter that configures and paints the native window directly, so the new picture goes out together with the move. Without a painter the window keeps the old path. With one, the widget sets WA_PaintOnScreen and paintEngine returns null, so Qt keeps no backing store.

Zeroing the offsets after each paint worked only while every paint went through paintEvent. Now moveWindow paints as well, so I will mark the composite stale when the window moves. The composite is rebuilt only when it is stale or while backgroundPending is -1. An expose then reshows the same pixels, and the saved background is never shifted twice. A test should check that two paints after one move give the same composite.